The one-line diagram's label and leader commands do nothing useful today. Every label-related LISP entry point returns "not available yet", and so do the label-editing and label-customizing commands. Examples are setting label indexes, listing and positioning labels, adding, grouping, removing, upgrading, moving and rotating them, inserting and removing leaders, and refreshing text values and scale. Existing LISP routines that drive labels on panels and devices therefore fail. Users need these calls to work under their existing names, so that one-line diagrams can be labelled and edited again.

The registration table maps each LISP name to a handler and a guard. The label-related slots still point at notAvailableYet. In the first table those are editOneLineLabels (26) and customizeOneLineLabels (27). In the second table they are setLabelIxes through setLabelPoint (71–75), updateTextFieldValues and updateTextScale (81–82), disableLabel and restoreAllLabels (97–98), addLabel through getAttachemnt (115–123), the four leader calls (132–135), and moveLabel and rotateLabel (155–156). Feeders, panels and devices already have real handlers. Labels are the gap, because devices had no label storage until now. The device header carried a comment saying the labels are filled by the label editor and none exist yet.

Now that oneLineDevice owns a LabelList with labels() accessors, the table only needs to point at real handlers. The LISP-facing ones live in a new oneline_label_lisp.h. The two interactive commands come from oneline_label_dialogs.h, because they open dialogs rather than parse resbufs. Putting them in the existing oneline_lisp.h would bloat it, and the feeder and panel code already follows the pattern of one header per area. I include both headers next to the other oneline includes.

The names and guards must stay exactly as they are. Existing LISP code calls these strings, and the trailing index comments suggest the positions matter, so I only swap the function pointers. That includes keeping the misspelled "setAttachemnt" and "getAttachemnt" strings, since callers probably use those spellings. The C++ handlers get the correct spelling, oneLineSetAttachment and oneLineGetAttachment, because only the registered string is visible to LISP. customizeOneLineLabels keeps Guard::X and every other entry keeps Guard::D. I still need to check that each new handler's signature matches the Entry function type, the same int() shape the feeder handlers use. editOneLineLabels gets editOneLineLabelsFunction, probably to avoid a clash with a dialog class or an existing symbol of that name.

Entries 28 (incrementCircuits) and similar stay on notAvailableYet. This work is about labels only, and I shouldn't widen it.

The feeder side is moving in the same period. insertFeederBlock now accepts T to ask for the block's location. Feeders copied with their devices are relinked inside setUpConn, setDownConn and resetConn. When setFeederItem replaces an item without a point, it no longer reuses the old item's segment and distance; the new item goes to the default spot. That matters here because label positions on feeders and devices may depend on where items sit. If some label code assumed the old reuse behaviour, it needs a look.

Tests should call each registered name through LISP and confirm none returns the "not available yet" result. A device should gain a label via addLabel, show up in getLabelList, getLabelStrings and getLabelPoints, and respond to setLabelPoint, moveLabel, rotateLabel, setAlignment and the attachment calls. removeLabel and removeAllLabels should empty the list, and disableLabel followed by restoreAllLabels should round-trip. The leader calls should agree with one another: doesLeaderExist should be false before insertLeader and true after, and removeLeader should reverse it. The misspelled attachment names must keep resolving.